Formatting numbers whose magnitude lies far outside 1e-64 to 1e64, such as 1e300 or subnormals near 1e-310, can read past either end of the internal table of powers of ten. The read happens while the formatter works out a number's decimal magnitude, and it is undefined behaviour. Results can silently change, and sanitizer builds report errors. Every finite double should format correctly and without out-of-range reads, with output inside the table's range unchanged. While in this code, the long one-per-line tables and the confusing local names should be tidied without changing behaviour.

NumberMagnitude starts from DecimalExponentEstimate(ax) - 1 and then refines j with two while loops against kPow10, indexing at j + kPow10Bias and j + 1 + kPow10Bias. The guards on those loops, j > -kPow10Bias and j < kPow10Bias - 1, only check that the next step stays in range. They do not check the starting j. When the estimate is far above 63, the first loop's guard passes and it immediately reads kPow10[j + kPow10Bias], past the end of a table that holds only 10^-64 through 10^64. When the estimate is far below -64, the first loop is skipped. The second loop's guard passes, and it reads at a negative index. Any double beyond roughly 1e±65 hits one of these reads.

The fix that fits the existing loops is to clamp the starting j into [-kPow10Bias, kPow10Bias - 1] before either loop runs. With that range, every index the loops touch stays between 0 and 2·kPow10Bias, the last valid slot. The loops only move j when the guard allows, so they stay in range once the start is. For values inside the table, the estimate is already in range, so the clamp does nothing and the result is the same as before. For values outside it, j sticks at an end. The following code, which uses a logarithm with a near-power-of-ten tolerance, probably then settles the true magnitude. I still need to read past `int t = 0;` to confirm it tolerates a j that sits at the table's boundary. I prefer this to widening the table. A double's exponent range runs to about 10^308 and down into subnormals, so no reasonable table covers it, and the existing kPow10At-style helper already falls back to std::pow outside the range. std::clamp needs <algorithm>, and I should check that the file includes it.

The edge cases are at the boundaries. A value just below 1e64 gives an estimate near 63. The clamp keeps it there, and the second loop cannot step to 64 because of its guard. A value equal to 1e-64 lands at the lower clamp, and the first loop stops immediately. DBL_MAX, the smallest subnormal and values just past 1e±64 are the interesting inputs on each side. Zero presumably never reaches this function, because the callers test ax == 0.0 elsewhere, but that is worth confirming.

Separately, ScaleAndRound names a Uint128 parameter `floor`, and SignificantDigits and FixedDigits each name a Uint128 local `floor`. That shadows the floor function from <cmath>, which is misleading next to code that also reasons about rounding, and it invites a clash if std::floor is ever needed in those scopes. I will rename it `whole` throughout, including the parameter and its doc comment. This is purely a name change, and the comparisons against low, high and the 64-bit limit stay identical.

The kPow10 initializer is 129 lines of one value each. I will pack it ten per row, keeping the same values in the same order so indexing is untouched. I will also wrap the one-line Pow10In64 body to fit the line length. Neither changes behaviour.

Tests should run under a sanitizer and format values well outside the table: 1e300, DBL_MAX, 1e-300, the smallest normal and the smallest subnormal. Each should go through the general, exponential and fixed paths where NumberMagnitude is reached, and the tests should check both that there is no out-of-bounds report and that the printed exponent is correct. They should also pin the boundaries at 1e63, 1e64, 1e65, 1e-64 and 1e-65, plus a value just under 1e64. Existing outputs for ordinary magnitudes should come out byte-identical.